The nbpack code still uses a leading "C" on class and struct names, such as CAnsiConversion, CTreeConverter, CXmlLineProblem, CXmlFolderReader, CCommandIo and CFolderFile. Drop the prefix so type names follow one plain convention, with no change in behaviour.

In this header, the result of converting UTF-8 to a code page is a struct named CAnsiConversion. It holds ok, offset and message, and Utf8ToAnsi returns it. The same "C" prefix appears on other types in nbpack: the tree converter, XmlLineProblem, the XML folder reader, CommandIo, FolderFile, and nb's project data. Renaming only a few of them would leave the naming worse than it is now. So the rename has to go through every declaration, definition, out-of-line member definition (such as the XmlFolderReader methods) and use site in one pass.

I am not adding a compatibility alias for the old name. The types are internal to the project, so an alias would only keep the old names alive. Where a signature's parameters are aligned under the opening parenthesis, I need to fix the continuation indentation when a name gets one character shorter. No logic changes. The existing codepage tests only need their using-declarations and locals renamed, and they should still pass unchanged. That is the check that the round trip and the failure offsets stay the same.